The sparse products (the CSR matrix-vector product, the quadratic form and the norm terms built on them) spend their time on banded matrices, where most rows repeat the previous row's column pattern shifted by one. Summing such runs of rows two at a time must give bit-for-bit the results of the plain row-by-row loops. A bad column must also still stop the product at exactly its row, with the usual message. The current tests rarely produce such runs, so they cannot catch a mismatch. We need tests that do.

Today the sparse-ops tests compare csr_matvec and quadratic_form against literal loops on random matrices and long matrices. They also check which fault stops a long matrix. The random matrices have no structure, though. Consecutive rows almost never share one length with every column moved up by one. Any path that treats a stretch of such rows specially would go essentially untested, and that is the shape the objective's matrices have.

row_sums is gaining exactly such a path. Rows that repeat a pattern get summed side by side, one row in each lane of a two-double Pair. Each entry reads two adjacent vector elements at the row number plus the pattern's offset. The columns are checked once for the whole run, and the sums then read none. Runs are capped at pattern_length entries per row, and at a limited number of rows. Each lane rounds as the scalar operation would, so each row's sum should be identical to what it gets alone. "Should" is not enough, though. The test has to compare bits against the reference loops, not compare with a tolerance.

To exercise this, I need a generator of banded matrices. I am adding banded_matrix to RandomSparse. Each row holds columns i + offset for a random set of distinct offsets within -reach .. reach, dropping those outside 1 .. n, so runs break near the edges. With a given chance per row it breaks a run by shifting one column, adding or dropping an entry, or drawing a new pattern. The banded test loops over 60 seeds with m up to 6000. It varies reach (up to 40, or up to 1100 every third seed), sometimes turns breaks off entirely so runs are as long as possible, and every fifth seed allows 40 offsets. That is more than pattern_length's 32, so rows too long for a run must fall back to plain sums correctly. expect_matvec_and_form_match already does the literal-loop comparison, so I reuse it.

The subtle part is faults. The run is checked in one pass before anything is summed. A bad column in the middle of a run must therefore not discard the rows ahead of it. Those rows must still be stored with the same bits, and the product must stop at the row that holds the column. I take a banded matrix with no breaks and overwrite the first column of rows 1500, 1501 and 2047 with 0, m + 1 and -5. I expect "ja(k) < 1\r\n" or "ja(k) > size(x)\r\n" from both csr_matvec and quadratic_form. The outputs of the rows before the fault must equal the reference on the untouched matrix. I start y from garbage_reals so that stale values cannot pass. Row 2047 probably sits near a block or run boundary, which is worth covering.

The check that columns climb by one is also an overflow hazard. A column at the largest int plus one wraps if computed in int. So I build eight single-entry rows with columns climbing by one. In one case they start at m − 6, so the eighth row is just past the vector. The first seven outputs must then be the matching x elements. In the other case they start at 2147483647 − 4, wrapping from row 6 on; I build those wrapped values through unsigned casts so the test itself has no undefined behaviour. Both cases must report "ja(k) > size(x)\r\n".

Elsewhere, csr_matvec and apply_wtw switch their lambdas to detail::Elements and detail::Differences, because the run path needs pair(col). The norm code's add_form gains a Runs parameter and keeps the norm components on single rows with the fetch ahead. The existing long-matrix and two-fault tests should keep passing unchanged.